The profile tree keeps its own private helper for finding the first named child of a Message. Other dialog code needs the same lookup, and copying it into each place invites drift. The lookup should live in one shared place that the profile tree and other dialogs all use.

Today `firstChild` sits in the anonymous namespace of this file. It takes a QString, converts it to std::string, and returns a pointer to child 0 if `child_count` is non-zero, otherwise nullptr. `ProfileTree::storedValue` is its only caller here, and it uses it to find the side's values element before checking the attribute. Because the helper is file-local, other dialogs can't reuse it. I'm moving it into the shared message lookup header and source, next to `attributeText` and `shownAttributeText`.

I'm changing the shared version to take `const std::string&` rather than QString. That keeps the lookup helpers free of Qt string conversions, and each caller converts at the call site. So `storedValue` now passes `side.toStdString()`. I add the include for `dialogs/message_lookup.h` and delete the local copy so the name isn't ambiguous. The behaviour doesn't change. When the child is missing, the result is nullptr and `storedValue` returns nullopt. A test should cover a missing side, a missing attribute, and a present value.